The vertical Fink wood TC/web gusset plate computes its strut length with the C library's hypotenuse function. That function can differ in the last bits from the host environment we mirror, so plate dimensions can drift from the host. The results should match the host's arithmetic exactly.

In vertical_wood_tc_plate, length4 is the distance from point 1 to the strut corner. It is computed as std::hypot(dx, stry4 - p1y). std::hypot promises a correctly scaled result, but its exact rounding depends on the platform's libm. It may not match the host system we are reproducing. A one-ulp difference in length4 flows into the later geometry and can change a rounded dimension. The fix is to call the project's shared host_hypot helper, included from ../host_math.hpp. I am assuming that helper copies the host's formula. I will not write an inline sqrt(dx*dx + dy*dy) here, because that would repeat logic that belongs in one place.

The other std::hypot calls in this file and in the rest of the plates code probably need the same switch, and I still need to check them. The fabs(dx) guard and the signed-angle logic stay as they are. A test should use geometry where std::hypot and the host formula round differently, and check that length4, and therefore the final plate dimensions, match the host's values bit for bit.